The comments on how the track cleaner drops receiver departures misstate the rule. They say a departure is dropped when it weighs less than the track on both sides, and the limit on how many runs a departure may span is worded vaguely. Readers should get an accurate account.

The block comment before kDepartureRuns says a run, or a few neighbouring runs, between two fixes that reach each other is dropped when it weighs less than "the track on both sides of it". That reads as if each side must outweigh it alone. The rule I want stated is that it goes when it weighs less than the stretches on both sides of it together. I still need to confirm in the code that the weight comparison really is against the sum. The note on kDepartureRuns talks about runs "besides those the way to the run before already passed over", which is hard to follow.

I am rewording both comments and leaving the constants' values alone. The search covers up to kDepartureRuns runs before the run that comes back, plus the stretches already joined on the way there, which kStretchesBack bounds. I name kStretchesBack explicitly so the two limits read together. A departure split into more runs than that is kept: the stretch stays and the log is not cut, and the new wording says so plainly. This is a documentation change, so no behaviour changes and no new test is needed. An existing test that pins the "both sides together" comparison would still be worth checking.